When a slot connected to a MorvendaConnection signal throws std::bad_alloc, the exception comes back out through the connection's own code. It can stop reading partway, lose the frames after it, or leave a close half-finished. An app connection should survive a slot that runs out of memory while handling one event. That event is lost, the connection goes on reading the frames that follow, and a later disconnect still ends in the Failed state. A test should hold this in place.

Today the connection emits its signals straight from the read path. handleStep emits oversizeFrameSkipped while drainInput is running, and finishClose emits closed after setState. drain and handleDisconnected call into that path with nothing around it. If a slot throws bad_alloc, the exception leaves drainInput or finishClose and ends up in the event loop. The frames after the skipped one are never handed on, and a close may stop partway. scheduleDrain also sets m_drainScheduled before QTimer::singleShot, so if that allocation fails the flag stays set and no drain ever runs.

I want the problem handled where it happens, and the handling depends on what failed. When a slot throws during an emit, nothing is wrong with the stream, so I log it at critical level and keep going. This covers oversizeFrameSkipped, errorOccurred and closed. When drainInput itself throws, bytes may have left the socket without reaching the frame reader. The stream can't be trusted after that, so drain and handleDisconnected call a new failOutOfMemory, which calls closeNow with State::Failed. In handleDisconnected I check the QPointer self before I fail, because a slot may have deleted the connection. In scheduleDrain I set the flag only after the timer is queued, so the next readyRead can try again. The header needs the new private declaration.

The test opens a Pair with a 1024-byte FrameBudget. To make that possible, open() takes an optional budget and passes it to the MorvendaConnection constructor. Then it connects throwing lambdas to oversizeFrameSkipped and closed, and writes a 200 KB frame followed by "after". It checks that payloadReceived fires once, with "after" only. After the peer closes, it checks that the state reaches Failed. This shows both that reading continues past the throwing slot and that the close completes despite the throw from closed.